When runs are painted, finding the rows a run's glyphs ink still walks every glyph, even when the run already carries a precomputed coverage strip that holds the same answer. This happens on each paint, both on blocks and on clipped line surfaces. The painting code should reuse the strip's rows whenever they give the same result, so that painting text costs less.

In paint_runs, the rows a run inks come from painted_rows over run.layout->glyphs in two places. The first is on a block, to work out rows_inked_now and whether the run blends over earlier lines. The second is when clip_to_line is set, to widen first_row and end_row. Both visit every glyph on every paint. The layout's painted_before strip already records first_row and rows relative to the baseline. From its lowest_baseline down, every glyph row moves with the baseline, so the strip's rows then match what the glyphs give.

I will send both call sites through one shaping helper, run_painted_rows. It answers from the strip when a strip exists, baseline_y is at least lowest_baseline, and the shifted rows lie inside the target without being cut. Otherwise it falls back to painted_rows. The fallback covers baselines above the lowest one and targets that clip the run at the top or bottom, where clipping could change the answer. Keeping the decision in the helper means paint_runs changes only at those two calls. A test should compare the helper against painted_rows for baselines above, at and below lowest_baseline, with heights that cut the run at the top, at the bottom, and not at all. It should also check that both agree on whether the result is empty.